Importing the MAME machine list is slow. The import waits for MAME to finish writing the whole -listxml output before it starts reading, and reading, sorting and building the catalogue then happen one after another. The import should read the list while MAME is still writing it, so the two overlap.

The results must not change. It should produce the same messages for tiny, cut-off, empty, too-large or too-small lists, write the same files in the same order, and never replace the catalogue with a partial one. Sorting the many large records is also noticeably costly and should get cheaper.

Today `ParseListXml` runs in a fixed order. After an earlier refusal, it refuses a file that is unreadable or whose size divided by 1024 is at most 10. Next it parses the whole file with `ListXmlParser::parse` and refuses output that ended inside a machine or is not complete. If asked, it writes `softlists/_master.csv`. Only then does it check for empty, too many (`kMaxRecords`) or too few (`CatalogueFile::minimumRecords`) records, build the catalogue and write it. The caller runs MAME to completion before any of this starts. Inside `build`, `std::stable_sort` reorders `TRecordset` values directly, so every swap moves a large record.

The old entry point has to stay, so I'll add an overload that takes the streaming context: the growing file, the shared parser counters and a `beforeWriting` hook. Both overloads will forward to one internal function that takes a nullable pointer to that context. Duplicating the body would let the refusal rules drift apart between the two paths.

The size check cannot run up front when streaming, because the file starts empty. With streaming I'll check the size after the read and give the same listxml-failed message. If the growing read throws `TextFile::ReadError`, what the user sees first should be what a whole-file import would have said. So when no stop was requested and the file is too small, I return the failure message. Otherwise I rethrow. The import's progress also needs to know that reading has ended however it ended, exceptions included. A small scope guard will set `counters->read` in its destructor.

The write order is the subtle part. The hook waits for whatever must be written before this step, probably the software-list run. Deciding and building before calling the hook lets that work overlap the wait. So I'll compute the refusal messages into a list first and build the catalogue only when nothing was refused. After that comes the hook, then `_master.csv`, then either the stored refusal or the catalogue write. This keeps the old behaviour that `_master.csv` is written even when the counts are refused. It also keeps a `_master.csv` failure ahead of the count messages. `softlistLines` has to be moved out of `parsed` before `parsed` is moved into `build`.

For the sort I'll stable-sort a vector of indices with the same `compareAsciiCI` comparator, then move each record once into a new vector. Ties keep their original order, so the resulting order is identical to today's. `build` is reached only after the size checks pass, so the record count stays within `kMaxRecords`. Plain int indices should fit, though I want to confirm the constant's value.

Tests should check several things:
- A streamed import of the same list gives the same catalogue and `_master.csv` as a whole-file import.
- A tiny or unreadable output gives exactly the listxml-failed message on both paths.
- A cut-off output never writes the catalogue.
- Too few or too many machines still write `_master.csv` and report the count message.
- The hook runs before the first file is written.
- The read flag is set even when reading throws.
- A stop during the read rethrows instead of reporting a size failure.
- Records whose names differ only in case keep their earlier relative order.